The download command should save a job holding the same facts about the preferred file that the rest of the catalog reads from a plan. When the plan's digest is in a different letter case, or the plan marks the file as flagged by a scan, the saved job should hold the digest as the shared plan reader gives it and record the flag. It should also record the job's name and download URL. Separately, when the downloads lock file cannot be used, the command should still finish the download, and it should leave other programs' jobs alone.

The download command keeps its own JSON alias, currently nlohmann::ordered_json, and probably picks the plan's fields out itself. The catalog's plan readers take a plain nlohmann::json. So the command either copies the document into another type or reads the fields a second way, and the two readings can drift apart. The likely drift is small but matters: a digest written in upper case, or a scanState of "flagged", may come out differently from what the catalog would report for the same plan. The job on disk should agree with the catalog, so I want the command to lean on the shared reader rather than keep a parallel one.

For that I switch the command's Json alias to nlohmann::json so the parsed plan can go straight into the catalog's readers without a copy. One place really wants key order: download_result_line builds the one-line result with bytes, elapsedMs, path, sha256 and verified in that order. That function should spell out nlohmann::ordered_json, including its error_handler_t::replace, so the printed line keeps its order no matter what the alias becomes. The new includes for cstdint, cstdio and filesystem there, and for cstdint and memory in the header, go with this rework. I still need to check where the header's new members are used.

The fixture's plan_for always writes the same file object, so it cannot express extra members like scanState. I give it a trailing `more` string, defaulting to empty, that is appended inside the file object just before it closes. Existing calls keep producing the same JSON, and a caller can inject something like a comma followed by a scanState member. The test file then needs cctype for std::toupper.

In FreshDownloadPrintsTheVerifiedFile I re-script the plan with the digest upper-cased and the file marked flagged. The download must still succeed and verify. The saved job should then carry the fixture's `sha` as expected_sha256. The shared reader probably lower-cases digests and the fixture's value is probably lower case, so that is worth confirming. The job should also carry scan_flagged set, a name of "acme/tiny" matching program_id, and url equal to file_url(). This pins down that every one of those fields comes from the plan reader and not from an ad hoc path.

The lock path needs its own test. If downloads.json.lock exists as a directory, the command cannot take the lock. The right behaviour is to go on with the command rather than fail: the file is already present with the right digest, so the command should exit 0 with empty stderr and print the usual result line. It should not touch jobs it does not own. Another process may hold that lock and be serving the other program's job, so pausing or resetting it without the lock could fight that process. The test saves an "acme/other" job in state getting next to a ready job for tiny. It expects exactly two jobs afterwards, with the other still getting and tiny still ready.

Edge cases I keep in mind: an empty `more` must leave plan_for's output unchanged, so the earlier tests keep passing. The directory-as-lock trick has to be created under data_dir exactly where the command looks for the lock. And the order of jobs in read_jobs must stay stable, since the new test checks them by index.